The day-division settings window, and the output-sums window next to it, can only be built with the whole application object. They only ever use the day division and the program's directory, yet opening or testing them means bringing up the full application. Generic dialog helpers (settings buttons and check boxes, the "?" help button, the settings grid setup, the narrow-cell delegate) also live in this calendar window's file, so other windows have to depend on it to reuse them. Each window should take only what it edits, the helpers should be shared, and the click handlers should be named after what they do.

Right now `DayDivisionWindow` holds an `Application&` and reaches for `m_app.engine().division` in `RefreshGroupTable`, `StringGrid1Click`, `ButtonNastavClick` and `ButtonCthOkClick`. The free function `SaveDayDivisionSettings(Application&, QWidget*)` pulls both the division and `app.ProgramPath` out of it. That is the whole use of the application object: one `DayDivision` and one program path. `OutputSumsWindow` follows the same pattern with its own `m_app`. Because of that, neither window can be constructed without a live application. Help also comes in through the application's help header.

I will give the constructor a `DayDivision&` and a `const ProgramLocation&` and store them as `m_division` and `m_location`. `SaveDayDivisionSettings` takes the same pair, so the save path reads `location.ProgramPath` in both the first attempt and the forced retry after `DayDivision::ChangedOnDisk`. The storage path shown in the message boxes is built from the same location. I could pass just a path string, but a location type from the archive layer leaves room for whatever else the program's location carries. The caller then names what the window depends on, not a whole application.

The helpers defined at the bottom and top of this file are not calendar-specific. These are `MakeSettingsButton`, `MakeSettingsCheckBox`, `NarrowCellDelegate::paint`, `SetUpSettingsGrid` and `MakeHelpButton`. `OutputSumsWindow` already calls `MakeHelpButton`, and it currently includes this window's header and another calendar header, probably just to get at these. I am moving them into a shared `ui/WindowSupport` unit together with the other window-wide pieces: fonts, SVG icons, named menus, the print menu and `RunUserAction`. The help button then opens help through `ui/Help.h` instead of the app layer. The bodies move unchanged: the settings button still turns off auto-default so that Enter in `EditNazev` cannot press the wrong button. The delegate still clears the text, draws the item background and then draws the text centred across the full cell rect.

I am also renaming the slots while I am here. `StringGrid1Click` becomes `showClickedGroup`, and `ButtonNastavClick`, which serves both "< Zapiš" buttons, becomes `writeGroupRows`. `ZapniClick` and `VypniClick` become `markSelectedQuarterHours` and `unmarkSelectedQuarterHours`, `ButtonClearAllClick` becomes `unmarkAllQuarterHours`, `ButtonCthOkClick` becomes `writeQuarterHours`, and `ButtonSaveClick` becomes `saveSettings`. Widget object names such as `ButtonNastav`, `TForm5` and `Button2` stay as they are, since lookups by name probably rely on them. The save button's behaviour stays the same: it is enabled after any write and disabled only when the save succeeds, so a refused overwrite or a failed write leaves it enabled.

Other places have to follow. The header needs the new members and slot names. `DayDivision` has to offer `SaveDayDivision` in place of `StoreDayDivision`, and I need to check every other caller of the old name. `OutputSumsWindow` gets the same constructor shape and renames, and `saveSettings` there probably goes through `SaveDayDivisionSettings` too. Every place that constructs either window, and any window that opens the other, must now pass the division and location. I still need to look at how the application builds a `ProgramLocation` and keeps it alive, because the windows hold a reference to it.

A test should build `DayDivisionWindow` from a plain `DayDivision` and a location pointing at a temporary directory, with no application. It should select cells, write a name and options, and check the division and grid. It should then save and check that the file appears at `StoragePath` and that `ButtonSave` turns off. It should also cover the case where the file changed on disk: a "No" answer leaves the button on and the file untouched, and "Yes" forces the write. A small test of the moved helpers should confirm the settings button is not auto-default.